Messages to the same buddy or room can arrive out of order. If a window is closed while its messages are still being sent, a window opened again for that person sends independently of them, so its new message can overtake the older ones. A message that fails to send is never reported. Closing a window mid-typing leaves the other side seeing "typing" indefinitely. Quitting gives no assurance that messages already shown as said actually leave.

Wanted:
- Messages to one recipient go out in the order they were typed, whichever window sent them.
- Each failure is reported once, in the window that sent it.
- Closing a window while typing tells the other side the typing has stopped.
- Quitting waits, up to a limit, for sent messages to leave.

Today each MessageWindow builds its own message HttpSocket with a RequestQueue on top, and a separate typing socket. The destructor calls outliveOwner() so that messages already echoed still go after the window closes. That keeps them from being lost, but the queue is private to the window. When the window for BobVexa closes with a message still waiting and a new window for BobVexa opens, the new window has a fresh queue. Its first message can reach the service before the old window's last one. The order belongs to the recipient, not to the window, and nothing in the present design knows that two windows share a recipient.

I want one outgoing queue for the whole client, keyed by recipient. MessageWindow::sendMessageRequest then hands the URL, the window and a failure callback to that shared outbox, and the per-window sockets and the destructor go away. I could instead try chaining a new window's queue behind the orphaned one. That would mean finding the orphan by name and would still break when several windows came and went, so a single keyed owner is simpler. The key has to survive the cases that make a window "the same" recipient. A conversation opened again with the title typed in a different letter case must share it. A room must be keyed by its folded name, "room " plus foldKey(title()), not by chatsid, because joining again brings a new chat session.

Failure needs the typed text, not just the URL. So sendMessageRequest takes the text, and frmChatroom's waiting list carries html and text together, which changes endJoin's return type. The notice "Not sent: " plus the text, in its own colour, is appended through a queued call so it lands under the echo rather than before it. A room whose last join failed has nothing to carry the message, and that case should now report it through notSent directly instead of dropping it silently. If the window has already closed, there is no one to tell, and a window opened later for the buddy must not inherit the notice.

For typing, a closeEvent override stops tmrTyping and sends the stopped notice, but only if the timer is running and there is still a session. Quitting deletes windows without closing them, so nothing goes then. The typing notices become fire-and-forget, so a newer notice replaces a stuck one instead of queuing behind it. Because many windows' requests now share the transport, I should check that the HTTP layer limits connections per kind of traffic, so that a stuck message kind cannot starve polling. The transport test for sockets sharing connections is meant to pin that down.

Quitting goes through finishClient with a time limit. Every window goes at once and nothing new is sent, but the client waits for messages already shown as said, until they are answered or the limit passes.

The tests should pin down several things:
Three non-ASCII messages, the first one delayed by scripted late replies, arrive in typed order across a reopened conversation (by incoming IM or by a differently cased title) and a rejoined room.
- A refused connection, a closed or dropped reply, and 414, 503 and 404 replies each produce exactly one notice, with no resend; a following message answered 200 adds nothing.
- Sending during a slow join and after a failed join are both covered.
- Closing while typing posts exactly one stop with the right title and aimsid, and none after the session ended.
- Quitting with late replies takes at least the replies' time and sends all three messages. Quitting with a hung service sends only the first, returns near the limit, and sends no typing stop.